Two problems with the display blocks. First, texts the user types, such as a meter's unit or a status lamp's EIN/AUS captions, go into the RTF documentation unchanged. A brace or backslash in them breaks the document's group structure or is read as a control word. They should appear as literal text. Second, reading a model file rejects byte-sized fields (the lamp's mode and colours, and similar fields in other display blocks) whenever the stored integer falls outside 0..255. Such a field should be read as a byte, so files written by other programs still load.

Right now TAnalogDisplay::WriteParToDocFile appends UnitText straight into the string it passes to WriteRtfText. TStatusDisplay::WriteParToDocFile does the same with OnText and OffText. A unit such as "}\x{" therefore closes a group early and opens a stray one, and a caption like "\par" becomes a paragraph break instead of text. The tab-file output block already doubles backslashes in its file name, but only backslashes, and only there. I want one shared escaping step for braces and backslashes. Each place that writes user text should use it, and that includes the digital display and bar graph units, the message texts and the tab-file name, which can drop its hand-written loop.

On reading, TStatusDisplay::ReadFromFile reads the mode and both lamp colours as full integers. It then throws a single combined error if the mode is outside 0..255 or either lamp is outside 0..6. The comment already says the mode is a byte, and that any value other than 0 and 1 means OFF. Rejecting a stored 256 or -1 treats the field as something it is not. The time plot has its own local ByteItem helper with the same 0..255 rejection, and the digital display and tab-file output repeat that check inline. I'll replace all of these with one reader that keeps the low byte of the stored integer, the way a byte field of a record is filled. That is probably how the writing program treats these fields too.

The lamp colours need more care. They index pictures, so after taking the byte I still have to reject anything without a picture. I'll compare against a named lamp count rather than the literal 6, and I'll narrow the error text to the colours, since the mode can no longer be out of range. Because the check runs on the byte, a stored -1 becomes 255 and is still rejected. A stored value that is a multiple of 256 above a valid index now wraps to that index and is accepted. That follows from treating the field as a byte, and I accept it.

In the other blocks, the digit, decimal and width fields are not bytes and keep their integer reads. For the tab-file output I'll switch the whole-number width to a plain integer read, since a large width only produces long lines. Its comment should say so.

A test should build each affected block with a brace- or backslash-laden text, write its parameter documentation, and check the exact escaped RTF. For example, the analog unit "}\x{" must come out as "\}\\x\{", and the lamp captions must come out as "\{EIN" and "AUS\}". It is also worth a record test where the status display's mode is stored as 256 or -1 and loads as its low byte, while a lamp colour without a picture is still refused.